The playlist gap measurement tool judges each gap between songs against 300 ms plus the configured song delay. That is not what the side's read-out counts: the silence between songs is meant to be just the song delay. So every gap looks off by a constant, and the real errors are hidden. The song-length check prints a line only for the first song, so a song later in the list that is clipped, faded in, or padded with silence goes unseen. I want every gap and every song reported as planned against heard, with its error.

Right now main computes `intended` as 300 ms plus 1000 times the delay, prints it once, and compares every span gap to it. It tracks the worst song-length error over all spans, but it prints details only when `i == 0`, as "first song heard for … of …". That print and its comment come from a worry that a sink waking up clips the first song. But a length can be wrong at any position: a fade-in or a clipped start makes a song shorter, and a cycle of silence added at its end or inside it makes it longer. The other tests now pay attention to how a sleeping null sink behaves, and that is probably what drew my attention to this.

I'm dropping the 300 ms, because the intended gap is the silence the read-out counts, which is the song delay alone. I'll call it `planned`, so the word lines up with what the deck should hear. I could have kept the single summary header and only fixed the constant, but a per-row "planned / heard / error" layout for gaps and for songs reads the same way in both tables. It also makes a drifting gap or a stretched song stand out without any cross-referencing. I'll pull the file length out into a local `length` so it is measured once per song and not computed twice. The header line now carries only the count of songs heard out of those given. The "largest" summary lines stay as they are. The dropout check that follows stays unchanged.

Edge cases: if fewer spans are heard than files were given, the song loop is still bounded by both `spans.size()` and `argc`. If `measureFile` gives no seconds, the planned length is 0, and the error then shows the whole heard length, which is loud enough to notice. The file's top comment needs to describe the new reference for the gaps. This is a measuring tool and not an assertion, so there is nothing new to pin down in a test. What matters is that the output rows stay honest.